The platform layer's sources, headers and tests don't follow one line-width rule. Some declarations and calls are broken onto several lines well before the limit, while others run far past it. Trailing comments on neighbouring struct fields don't line up either. So running the formatter on any of these files rewrites lines the author never touched, and real edits get buried in that noise. I'd like all of them to match the project's formatter settings, with no change in behaviour.

Right now the header wraps StartProcess, ConvertWideToUtf8 and ConvertUtf8ToWide at a narrower width than the formatter wants. StartProcess fits on one line. The two conversion functions can keep four parameters on the first line instead of three. The name field in DirectoryEntry has its comment out of line with the isDirectory comment below it. The implementation files show the opposite problem: long calls such as CreateFileW, DeviceIoControl, GetFullPathNameW, the timespec setup in SleepMilliseconds and the surrogate check in ConvertWideToUtf8 run past the limit. Meanwhile short one-statement bodies like CreateDirectoryAt and MakeExecutableForOwner are split across three lines. The likely cause is that these files were formatted by hand or under different settings. I'll run the formatter over the whole set, since editing the reported spots by hand would leave others behind and drift again.

Nothing in here should change meaning. The points I'll check are the test's concatenated command-line literal, which must produce the same text after it is split differently, and the conditions that get wrapped. For example, the surrogate-pair test in ConvertWideToUtf8 has to keep every operand and its && chain intact. The work-directory helper's declaration, CreateWorkDirectoryIn, gets the same treatment. Because this is formatting only, the existing platform tests passing unchanged is the real check. A formatter dry run over these files should then report nothing to change.